When busy objects never finish and shutdown gives up after 30 seconds, the process is forced to end with EXIT_FAILURE. That discards whatever exit code the program had already chosen. A forced end should exit with the program's own exit code, so callers and scripts see the intended result.

Today TWinApplication::Shutdown reports "Busy objects did not finish within 30000 ms" when the wait was not clean. It then calls ExitAfterFailedShutdown(EXIT_FAILURE), so a hang during teardown turns every run into a failure. The cause is that this path has no access to the program's chosen exit code. Nothing keeps that code anywhere the application can read it. I'd rather put it in the runtime next to RunGuarded as ExitCode() and SetExitCode(), held in an atomic that starts at 0, than add a parameter to Shutdown. Any code can set the exit code, and shutdown may run on a different thread from the one that set it. Shutdown then passes ExitCode() to the exit hook. A program that never sets a code now exits with 0 instead of failure, and the header comment should say so.

The existing test in ApplicationTest uses a clock hook that jumps 10 s per look and captures the code through SetExitHook. It should set the exit code to 3 before Shutdown and expect 3. It must reset the code to 0 afterwards, because the value is global and would otherwise leak into other tests. The test keeps its checks that the application is finalized and that the message was reported.